Parameterized test cases in the mode-sense suites, and across the other end-to-end and unit suites, are named only by their index. A failure report or a filter then says little about which row or fixture broke. Each case should instead be named after what it tests.

Today `ModeSenseRows` and `ModeSensePageWalk` are instantiated with `CaseIndexName()`, so their cases probably come out as bare numbers. To find the failing row, I have to count through the `::testing::Values` list. I want the name to come from the case itself. The naming helper already sits beside `CaseIndexName()`, and it probably builds on each parameter's `PrintTo`, so switching to `CaseName()` is cheaper than writing a name generator for each suite. Several other suites switch at the same time. The types that lacked a printer get one, for example `NodeCase` printing the node and `QuitCase` printing the spelt-out input.

The edge cases are about the names themselves. Names must be unique within a suite, or gtest refuses to register them. The VPD printer now adds the overrides for this reason, and the `getflag` true/false pairs need a look for the same reason. Fixture names contain dots, so the helper has to turn characters that are not allowed in a name into allowed ones. I still need to check that `RowCase` and `PageWalkCase` in this file have printers that describe them. Registering every suite cleanly, with distinct and readable names, is the check to run.